The fuzz check compares a batched clip-section write against per-key writes through the same shared profile. Now that the profile keeps what it has read of a file, that comparison can hide errors in the kept state. Per-key writes need a reference that keeps nothing from one call to the next.

Today the fuzzer writes the clip section once through contract::WriteClipSection on system.profile. It then writes each entry of the section through system.profile.WriteString into a second file, and aborts if the results or the bytes differ. If the profile behind system.profile is now a store that remembers file state between calls, both sides share that memory. A stale view could then make both files wrong in the same way, or mask a difference that one-call-at-a-time writing would expose.

I'll build a fresh platform::ProfileStore over NativeProfileFiles and NativeTextCodec for each entry. Each write then reads the file from disk with nothing carried over. The batched side keeps using system.profile, so a cached batch is checked against uncached single writes. I'm not using PlatformProfileFunctions, because it can be absent on some builds. I'll keep the "&& perKey" order so every write still runs after a failure. The abort condition stays the same.